The file-drop tests for the main window are harder to read than they need to be. The table of refused drops repeats `QDir::toNativeSeparators` and `QUrl::fromLocalFile` on almost every row. Scratch files are written with four lines of `QFile` calls. The pane paths are spelled out slot by slot, and the two channel checks are split into separate assertions. The main-window tests are also moving to a shared support header. The coverage should stay exactly the same: same cases, same message text, same unchanged-state checks. What should change is that each row reads as a plain statement of what is dropped, where, and which file the message names.

Today the refusal test sets up a text file with `QFile`: open, write, close, and an `ASSERT_TRUE` on the open. The table rows then carry `QUrl::fromLocalFile(text.fileName())` and `QDir::toNativeSeparators(...)` inline, so several rows wrap across four lines. A named struct `Case` exists only to type the loop variable. The skip for the locked file when running as root compares `c.named` against a native-separated `locked`. `Paths()` lists `g_strVideoPath[0]` through `[3]` by hand, even though it is a plain array.

The root of the clutter is that each row stores the expected text already converted. I'd rather store the plain path in `named` and apply `QDir::toNativeSeparators` once, where the message is compared. Then the rows hold raw paths, and the root check becomes a simple `c.named == locked`. The web-address row keeps `web.toDisplayString()`. Passing that through `toNativeSeparators` is probably harmless on Linux, where separators are already forward slashes, though it is worth a second look that no row's expectation shifts.

A small local lambda, `local`, wraps `QUrl::fromLocalFile`, so each URL cell is short. The struct can go anonymous and const, with `auto` in the loop. I'll add a comment on `named` saying it is the file the message names, since the name alone is vague.

For the text file I'll use `tetrav::test::writeAll` from `support/FileBytes.h`. I need to check that it fails the test on a write error, because the old `ASSERT_TRUE` on `open` goes away. If `writeAll` stays silent on failure, the "a text file" rows could pass for the wrong reason. For `Paths()` I'll build the list with `QStringList(std::begin(g_strVideoPath), std::end(g_strVideoPath))`. It can become static since it reads only the global. This assumes the array has exactly four entries, and the expected list of four (`a_6s`, `b_4s`, empty, empty) pins that. `std::begin` needs `<iterator>` or some header that brings it in, so I'll confirm that compiles. The two pointer equalities fold into one `EXPECT_TRUE`. That loses the per-pointer failure print, but `SCOPED_TRACE` still names the case. I'll also add a one-line comment on `AllOpen`.

The include switches from `ClipWindowTest.h` to `WindowTestSupport.h`, which the sibling tests (snapshot, open/play) move to as well. The fixture's uses of `clip`, `WaitFor` and `boxes` must still resolve through it; the new header has `using tetrav::test::clip` and `WaitFor`. I need to confirm that the old header's fixture pieces this file relies on exist there too, or are defined here: `OverPane`, `Drop`, `m_scratch`, `OverToolBar`. Whether `ClipWindowTest.h` can then be deleted depends on every other includer moving over, which needs a look.

The test should keep pinning the same behaviour. For each refused drop there is exactly one box, with text "打开视频文件错误!\n" plus the native path and caption "错误". The paths stay `a_6s`, `b_4s` and two empties, the first two channel pointers are unchanged, and `TIMER_SYNC` keeps running. The unreadable case is skipped only when root can read the locked file. Since this is a refactor, a run before and after should report the same cases passing.